The search code works out the input's data bytes per second by hand, multiplying nBlockAlign by nSamplesPerSec in two separate places. That repeats knowledge of the header layout that the input class already owns. The rate should come from the input itself, computed once, so the two searches cannot drift apart.

Today the setup step that posts input info and ReadBlocks both reach into m_input.Format() and compute nBlockAlign times nSamplesPerSec. The setup step casts to uint32 and ReadBlocks casts to uint64, so the same quantity is typed differently at each call site. The input class already exposes BlockBytes() as a derived size. A per-second rate belongs beside it, returning uint32 and carrying a comment that it fits because Open admits only 44100 Hz. I still need to check that the nBlockAlign bound Open enforces keeps the product within 32 bits. Both callers will use the accessor, and ReadBlocks will widen it to uint64 as before. I am also tidying EndedEarly by naming its whole-frame byte count as a private helper.

The alternative is a local helper in this file that takes the format. I prefer not to do that, because it would leave header arithmetic outside the class that parses the header. The setup step still reads Format().nSamplesPerSec directly for the sample rate, and that is fine. A test should confirm that the posted bytes-per-second and ReadBlocks' rate are unchanged for a typical 44100 Hz file, including one with a large nBlockAlign.